The wiki settings file can set the cell markup and the text substitutions. It cannot describe the rest of a table: table begin and end, row lines, header frames and cells, rules, spans, covered cells, cell breaks, a newline code, or which characters in cell text get escaped and how. Users should be able to set all of these in the [Param] section. The keys that are read today must keep their current reading order.

Today readWikiSettings reads the colours, fonts, cell positions, cell_sep, cell_mrgh and cell_mrgv from the Param section. It then reads the substitution entries one after another and stops at the first empty pattern, so the last key read depends on the file. The Settings<char> struct now has fields for the table's structure. These are newline_code, cover_cells and escape_chars as char buffers, and the rest as MarkupTemplate. The settings reader has to fill them, and each one stays empty when the file leaves it out. I add the new reads at the very end, after the substitution loop. That way the reading order of the existing keys does not change, and the existing tests that check that order still hold with small adjustments. For the templates I reuse the existing Key table pattern: a member pointer plus a loop calling readSettingsString into the template's text. I split them into two tables so cover_cells, a plain buffer, comes in its place between the span keys and the cover markers. Next come escape_chars and then escape_code.text. Parsing of the templates presumably happens later, as it does for the cell templates, but I should check that.

The tests need updating. The full key-order test gets the new keys appended in exactly this order. The substitution test can no longer assume the entries' keys are the last ones read. It should find "Param/newline_code" and check the six keys just before it. With five entries, it should check that code_chenge_r5 comes right before newline_code.